The rules for what the link keeps of incoming bytes are buried inside the serial receive handler. One rule covers amplifier frames, where anything past 80 characters is logged and then dropped. The other covers boot-loader text, where the newest 80 characters are kept plus the newest piece whole. Today these rules can only be tested by writing through a pseudo-terminal and waiting on timers, and they are tied to a local serial device. I want the framing rules checked directly, one case per line, with no port. I also want the link able to run over something other than a local serial device.

Right now ComForm owns a QSerialPort. It connects readyRead to its receive handler and errorOccurred to portError. It also holds the log state itself (m_logChecked, m_logEnabled, m_txText, m_rxText), and a ReplyBufferLimit of 80 governs the buffer. The two tests that cover receiving, normalModeEmptiesTheBufferPast80 and loaderModeKeepsEverythingItReceives, open a pty and write bytes. They use waitUntil with a two-second limit, then read the reply buffer, the log file lines, or lastReceived. That tests a handful of pure buffer rules through a device, an event loop and a log file.

The core problem is that deciding what to keep and what to log is mixed with reading the port and showing the text. I'm pulling that decision out into two plain functions over a buffer and a chunk. One handles amplifier bytes and the other handles loader text. Each returns what should be logged and whether the reply buffer's owner should be told. The port itself moves behind a transport interface, with a serial implementation as the default, and ComForm::setTransport replaces it. Display and logging move to a monitor whose signals ComForm forwards. I could keep the pty tests and just add more rows to them, but every row would cost a device write and a wait, and the empty-chunk case cannot be produced through a pty at all.

The rows need to capture what the old tests asserted, plus the gaps. For amplifier bytes, "\x05\x01" followed by "\x02" gives three bytes kept and nothing logged, because the frame is incomplete. The same start followed by "\x02\x03\x04" keeps five bytes and logs all five as one entry, which probably means the first byte announces the frame length. An 80-byte buffer beginning 0x7f, followed by "y", ends empty and logs the whole 81 bytes. That matches the old log-line check. The amplifier path always notifies.

For loader text, "13 blocks OK" followed by "10" must keep and log "13 blocks OK10". This holds the old guarantee that text reading as 13 or 10 is not treated as a control value. An empty chunk leaves the buffer untouched, logs nothing and does not notify. The overflow case starts from 79 dots plus "OK\r\n" and adds "OK" plus 79 dots. The result must be the last 76 dots, then "OK\r\nOK", then the 79 dots, which is the newest 80 of what came before plus the new piece whole. That is the 80 + 81 length the old test waited for, and the "OK" at the front of the new piece must survive.

The logged field is a list, so I'll compare it joined with "|". That way a row can tell one entry apart from several. The notify expectation reduces to "not loader, or chunk not empty", so I can assert it as a formula rather than as a separate column.

ComForm's receive path has to call these functions and pass the logged entries to the monitor. It should probably keep the "RX: " prefix and the readable hex form the old tests checked, though I still need to confirm that in the new receive code. The test file gains the framer header. The clearInputEmptiesTheReplyBuffer test and the port-menu tests stay as they are, apart from rewrapping one long WriteIniValue call.